Imported image and video assets each hold their PNG thumbnail as an owned byte buffer. Every copy of an asset struct therefore duplicates the thumbnail bytes, even though the thumbnail never changes after import. Copying an asset should share the existing thumbnail bytes instead of duplicating them, while equality and existing readers still behave as before.

Today `ImportedVideoAsset` holds `std::optional<platform::Data> thumbnailData`, and `ImportedAsset` holds the same. So a copy of the asset copies the whole PNG buffer. These structs are probably passed by value through model snapshots, which makes that duplication pure waste. The thumbnail is read-only once import finishes, so a shared immutable buffer fits better than a value buffer. I'm switching both structs to `platform::SharedData`. I'm not wrapping the field in `std::shared_ptr<Data>`, because that would break the defaulted `operator==`, which would then compare pointers instead of bytes. I'm assuming `SharedData` compares by content. That needs a check, because the defaulted equality relies on it.

Both structs and the include have to change together. Readers that dereferenced the optional to get a `Data` now go through `bytes()`. That covers the tile content code, the thumbnail loader benchmark and the discovery test's `pngSize` call. The tile code stores `&thumbnailData->bytes()`. That pointer stays valid only while the asset, or whichever copy still shares the buffer, is alive. This is the same lifetime rule as before, but worth a look. Tests should keep checking the decoded PNG size. They should also confirm that two assets with equal thumbnail bytes in separate buffers still compare equal.